The command fuzz target no longer matches the source tree. Headers that used to live under a general "lib" folder now sit in a "commands" folder, and several names have moved namespaces: the event sink, the configuration records and their readers and writers, the UTF-8 check, and the data-folder lookup. The target still uses the old paths and names, so it stops building and fuzzing of the command handlers stops with it. It should build against the new layout and check exactly what it checked before.

This fuzz target starts a full application world in a temporary folder. Each input line becomes a command request, which goes through the invoke handler. The target then checks that the answer is valid UTF-8 and parses as JSON. For changing commands it also checks that the new configuration matches what the request implies, and that the file on disk is the pretty JSON of that configuration and reads back to the same value. Every name it uses comes from the old arrangement: lib::StateManager, lib::AppHandle, lib::CommandRequest, lib::RawPayload, lib::CommandAnswer, lib::invoke_handler, lib::manage_startup_states, lib::open_database_state and lib::data_dir. The sink derives from monitor::EventSink, the UTF-8 check is utf8::is_valid_utf8, and the configuration types and converters are under config::.

The project has been split by role. Command plumbing now lives under commands/ and the commands:: namespace. Plain data records and their JSON conversions are under records::, including AppConfig, TargetConfig, the *_from_value and *_to_json functions, default_config and EventSink. Text helpers are under text::. The data-folder lookup has joined the config:: side. The line-based command driver and the query benchmark move the same way. That is how I know the exact new spellings: commands::dispatch, commands::install_log_output_from_environment, records::EventSink and text::write_string.

The fix is a rename with no change in behaviour. I will swap the two include paths to commands/invoke_handler.h and commands/setup_steps.h and rename each qualified identifier to its new home. I am not adding compatibility aliases or forwarding headers for the old lib:: names. The other callers are moving to the new names too, so an alias would only hide stale uses and keep two spellings alive. I also won't add using-declarations to shorten things. Writing records:: or commands:: in full keeps it visible which layer each call belongs to, and that is the point of the split.

The tricky part is that config:: keeps some of its names, so not everything under config:: moves. config::AppState stays where it is, because the driver still calls states.state<config::AppState>(). config::config_path stays as well, and the data-folder lookup moves into config::data_dir. storage::DbState is unchanged. Only the record types and their converters move to records::. So the LLVMFuzzerTestOneInput reset becomes config::AppState replaced with records::default_config(), which mixes the two namespaces on one line. In expected_after, the lambda parameter types for TargetConfig also change, inside the any_of, find_if and erase_if calls.

All the checks must stay exactly as they are. That covers the FUZZ_CHECK conditions and the messages attached to them. It covers the rule in add_target that only an empty or taken id is replaced, by one not already in use. It covers the comparison of the written file against app_config_to_pretty_json and the round trip through app_config_from_json. It also covers the guard that no "tavrune-data" entry lies beside the fuzz target, and the list of commands left out, which includes start_monitoring and the autostart commands. Any change to these would change what the fuzzer proves.

The test for this is that the fuzz target compiles and links against the reorganised tree. A short run over the existing corpus should then report no FUZZ_CHECK failures. That run confirms that invoke_handler, the startup steps and the record conversions reached through the new names behave as before. I should also search the fuzz folder for any leftover lib/, lib::, monitor:: or utf8:: references, because the config fuzzer and other targets probably need the same care.